Presenting walks every top-level window that ever got a backing surface. That includes the components' hidden utility windows, which have no size and nothing to show. The list should hold only windows whose surface has pixels. A window that shrinks to zero size should leave it, and it should rejoin when it grows again.

Today ResizeSurface adds a window to State().SurfaceWindows only at the moment it first creates the TSurface. It never removes it there, so membership means "was drawn on once", not "has something to present". Zero-sized utility windows get surfaces too, and presenting still looks at them. A window that is resized to zero stays listed, which is harmless but wasteful. Tying membership to creation also makes it awkward to handle size changes correctly later.

Instead, I decide membership at the end of every resize. The window joins when w and h are both positive and it is not already listed. It is erased when either dimension is zero. The surface itself still gets created or resized as before, so DropSurface and the surface's own lifetime stay separate concerns. I also need to update the comment on SurfaceWindows in TUserState. The test should shrink a presented window to 0×0, grow it back to 60×30, clear the presented record, and check that the window is presented again with the full Rect(0, 0, 60, 30) as dirty.